The group parameter editor and the control-method selection dialog each reach the drive through a global accessor instead of the link the program already owns. This hides a dependency, so tests cannot give each dialog its own link. Both dialogs should talk to whatever drive link their creator hands them, in the same way the serial setup dialog already does.

Right now TGroupPrm2 calls driveLink() wherever it needs the connection. TRClick uses it for the CheckDriveBeforeTransmit gate, and TransmitOne uses it for TransmitSingleParameter. TCtrlMeth does the same when scandriveprocedure calls kln2::ScanDrive. That global is an ambient dependency. runProgram already builds a link and passes it to TSerialSetup, so these two dialogs should follow that pattern. I'll make the constructors take a DriveLink& before the parent widget and keep it in m_link. Both uses in TGroupPrm2 and the scan in TCtrlMeth then go through m_link.

Every construction site has to change. That covers runProgram and each test that builds these dialogs: the help-button test, the command-bar grid test, the GroupEditor fixture (which can pass its own *link), and the selection-list test. The tests that need no real connection can construct a plain DriveLink locally and pass it in. Holding a reference means the link must outlive the dialog. In runProgram that probably holds, since the link is created before the dialogs, but I should check. Tests should confirm that group transmit goes through the injected link and not the global.